The renderer still has several gaps at its edges. Only Ctrl-C is known to clean up an interrupted render, not SIGTERM, SIGHUP or SIGPIPE. An input whose header disagrees with its own data (an absurd sample rate, a file cut short, a data chunk longer than the file) is not refused up front. `-` and named pipes cannot carry audio in or out. Writing to a symlink, FIFO, socket or file in a read-only folder is unsafe. A damaged default bank is silently lost. Values just past a parameter's range are not clamped. Program names can put raw escape sequences on the terminal. Each of these should behave predictably, and the CLI tests should pin that behaviour down.

The interrupt test sends only SIGINT. It starts the renderer under a pty whose output is stopped with TCOOFF, so the render parks in its first progress bar after the temporary output exists. It then expects exit status 130 and an unchanged folder. The display-unit `set` cases cover clear out-of-range values like "Pre Delay=-5", but nothing sits a hair past a bound or exactly on one. Nothing covers hostile inputs, standard input and output, special output targets, or the default bank on the CLI side.

For the interrupt I keep the whole forkpty sequence and run it once for each of SIGINT, SIGTERM, SIGHUP and SIGPIPE under a SCOPED_TRACE of the signal name. Every pass gets a fresh pty and child. The expectation stays the same for all four: exit status 130 and the original listing. A common exit code keeps scripts simple. I send each signal with tgkill to the main thread, because that thread is the one blocked on the stopped terminal. For the range edges, "Decay RT60=100.004" and "Effect Mix=-0.004" must print the clamp warning. "Decay RT60=100" and "Decay RT60=0.01" must pass silently, so the comparison has to be strict at the bound itself.

For inputs I build 16-bit stereo WAVs through libsndfile. In the file that writer produces, the rate field probably sits at byte 24 and the data chunk size at byte 40, and I patch those offsets. The cases are:
- a rate of 2147483647 Hz
- rates of 800000 Hz and 7999 Hz
- a file cut by 1001 bytes
- a data length of 1<<30

Each must exit with code 3, print a message beginning with the path and ": ", and leave the folder unchanged. That last check is the evidence that nothing was staged or allocated before the refusal. Rates of 8000 and 768000 must still render. Separately, a fixed `--tail 90` at 8000 Hz must give exactly 1 + 90·8000 samples, beyond whatever limit the automatic tail applies.

The reader side probably has to find the declared end of the data chunk and compare it with the real size. Streaming writers leave the length at 0 or all ones, so those values must not count as a short file. For `-` and FIFOs, libsndfile needs to seek, so the stream is read whole into memory first. A cut stream must then report "standard input: ends early". The stdin/stdout test renders references from files and checks that each route gives the same format and samples. When output goes to stdout, only the WAV goes there and the summary goes to stderr.

Output targets need the most care. A symlink is followed, so the link survives and the real file gets the audio. A FIFO with a reader receives as many bytes as the reference; I enlarge the pipe to 1 MiB so the write never blocks while the test waits. A FIFO with no reader is refused with code 4 instead of hanging. A socket is also refused with code 4. A writable file in a read-only folder is rewritten in place. That case needs real permission checks even when the tests run as root. The /dev/null symlink case only makes sense as root, so it is skipped otherwise. Every case folder must end with a single entry, so no temporary file is left behind. Audio is compared rather than bytes, because a float WAV's PEAK chunk carries a timestamp.

The fixture probably needs stdin_, obeyPermissions_ and slurp if they are not there yet. The bank test flips one byte in program 128. It expects the damaged file to be kept under a "K27_def.fxb.damaged-" name, one exact warning line, and no warning on the next run. It also writes an escape sequence and a bell into program 2's name; these must be listed as \x1B and \x07 with the backslash doubled, and no raw ESC may appear in the output.